A few test sources don't match the project's formatting rules. Some SQL setup statements run past the line-length limit, and the include order and argument wrapping in neighbouring test files are off too. Running the formatter over the tests currently rewrites them. I'd like the tests to be clean under the formatter, so style checks and future diffs stay quiet. What the tests do must not change.

Two tests build their fixtures with one long string: `TablesAreSizedByRowidSpanViewsByStepping` fills table t with 10 rows through a recursive CTE, and `ReadsOneRowPerRequestAndStopsAtTheEnd` fills n with 100 rows. Both are too wide for the configured limit. I'll lay them out the way the formatter would rather than rewrite the SQL or shrink the CTE, because what I want is the exact same statements in a shape the tool accepts. In the first test the literal breaks just before "FROM c;". C++ joins adjacent string literals, so the text sent to `Exec` stays identical. The one edge case is the trailing space after 'x'. It has to stay inside the first piece, or the tokens would run together. In the second test the whole argument moves onto its own line, starting just after `db.Exec(`, and the string contents are untouched.

The same pass should cover the other test files. The reload test in the window suite has the same long CTE literal. The tavix.h include belongs after the native headers. The option list in the viewer options test needs rewrapping. No behaviour changes anywhere. The check that matters is that the existing tests still pass with the same row counts, and that running the formatter again leaves these files unchanged.